Settings shipped with the program, the Tagsmith.ini that becomes a user's first settings, are only found when they sit right beside the executable. That holds in a build folder, but an installed program keeps its shipped files in share/tavrino/ next to its bin/ folder. There, first start misses them. The shipped settings should be found in both layouts, so installed users get the intended defaults.

Today readSettingsFile passes Platform::programFolder() straight to copyShippedSettings on first load, so the copy only looks in the executable's own folder. Install.cmake places bin/ and share/tavrino/ side by side, so for an installed program the Tagsmith.ini sits one level up and across, and nothing gets copied. I'll add a small helper in settings/data_folder, shippedFilesFolder(programFolder). It resolves programFolder/../share/tavrino, uses it when that is a real directory, and otherwise falls back to the program folder itself. Like dataFolderPath, it returns a cleaned path with a trailing slash. I keep the lookup separate from copyShippedSettings, which stays a plain "copy from this folder" operation, and from Platform, so the helper can be tested with temporary folders instead of the real executable location. Checking for the directory is simpler than trying to detect an install some other way. A build tree normally has no ../share/tavrino, though one that happens to have it would be read as installed.

The test builds a temporary prefix with bin/, and share/tavrino/ only in the installed case. It checks that the helper returns share or bin with a trailing slash, and that a trailing slash in the input changes nothing. It then writes plain_19.ini into the expected folder and confirms copyShippedSettings brings it into the data folder unchanged.